The dates window (possession dates and interruption dates), like the other case windows, always works on one program-wide live case. It cannot be built for a case of our choosing, and tests cannot give it a fresh one. Choosing "no proof" for a possession date also causes a problem: the proof and the plaintiff's date are stored as two separate edits. Every listening window redraws twice and briefly sees a half-updated case. The wanted outcome is that each window works on the case it is given, and that this choice lands as one consistent change.

Right now FinestraDate reaches the case through CausaViva::attiva(), a static instance. It reads through it, listens to its cambiata signal and writes to it, including from the lambdas behind the interruption act buttons and the two checkboxes. FinestraPossesso and FinestraCausa do the same, and so does BloccoDate, which they all create. Because the case is hidden behind a global, I can't construct a window over a case of my own, and I can't test the logic in isolation.

The "no proof" path shows the cost of this. In datin_Click and datfin_Click I first call imposta for the proof choice. Then, if the Differenze flag nessunaProvaCopiaAttore is set and the chosen entry is Prove::NessunaProva, I call imposta again to copy possessoInizio or possessoFine into the objection's date. That makes two announcements. Between them, every window connected to cambiata redraws a case that has the proof but not yet the date. The rule itself ("the plaintiff's date stands when the defendant offers no proof") is domain logic, yet it lives in the widget.

I'll move that rule into CausaViva as a single operation. It takes the objection row, whether it concerns the end, and the chosen proof. It builds the new Causa and assigns it, announcing only if something actually differs. It tells the caller whether the plaintiff's date was taken, so the window can still show its warning. With that, the per-window flag goes away, and the condition becomes "objection row 1". That row is what the possession entry in differenze uses, while the interruption uses row 2. An interruption starting or ending with the possession would be no interruption at all, so it must never copy. I considered keeping the flag and passing it in, but the objection row already carries that meaning. The alternative of wrapping the two imposta calls in some batching mechanism would add machinery for a single case.

The rest follows the same line. The constructor takes a CausaViva& and keeps it as causa_. BloccoDate receives it, and every attiva() call becomes causa_. The mutable mancanodati member is set by controllodate() and, in cmdpossesso_Click, even preset to 1 before being recomputed. It becomes a const query over obiezioneDateCompleta, so there is no stale state to forget to refresh. FinestraPossesso and FinestraCausa get the same treatment, along with VistaCausa::collega and the ArchivioCausa entry points. Removing attiva() means every place that constructs these windows must pass the case. I still need to check all of those places and update the headers for the new members and const query.

Some edge cases need care. A proof value of 0 or an empty choice must not index the proof list, so the NessunaProva check needs i >= 1, and the lookup has to tolerate out-of-range indices. Re-selecting the same option, with the date already copied, should produce no announcement and leave the modified flag alone. The warning still appears, because the return value reports the rule, not whether anything changed. Start and end use their own lists, prove and proveFine, which differ in length, so the end choice must look at the end list.

A test should build a CausaViva with possession dates set and pick NessunaProva for the start of objection 1. It should then check that the objection's start date equals possessoInizio, that cambiata fires exactly once, and that the call reports true. The same for the end. For objection 2, no date is copied. A repeated identical choice emits nothing.